Benchmark commands can only put Q7.dat back to the generated catalogue. Some runs need to start from a different prepared file instead, for example an already-rewritten or differently ordered catalogue. That file should be installed and synced to disk the same way, so timings stay comparable.

Today main builds a reset lambda that copies master over data, overwriting any existing file, and then calls syncFile so the catalogue is really on disk before a run. Context only carries this as resetCatalogue. A command that wants to start from some other prepared file would have to copy and sync it by hand. It would probably skip the sync, and then its timing would not match the reset runs.

Rather than add a second copy-and-sync block, I'll pull the body into a single install lambda that takes the source path. Reset then becomes install(master), so both go through one path that always overwrites and syncs. Context gets an install member next to resetCatalogue, with a comment in the header. Anywhere else that builds a Context by hand will need a look, because it may now also have to supply install. A test should check that install replaces Q7.dat's contents with the source file and leaves master unchanged, so a later reset still restores the generated catalogue.